A parameter's declaration position is a separate struct that duplicates the language's source position. It copies the same four fields and has its own text form and hand-written JSON. The two can drift apart, so parameter positions should be the ordinary source position.

Today `ParamSchemaFilePosition` holds Filename, Offset, Line and Column, plus `IsValid` (Line > 0) and its own `String`. When I have a `FileSet`, `ParamSchemas` gets a `token::Position` and copies it field by field. `ParamSchema::MarshalJSON` writes the position object by hand with the keys filename, offset, line and column. `token::WriteJson` already writes exactly that object in that order, so the struct repeats what the token layer provides.

I'll make `ParamSchemaFilePosition` an alias for `token::Position`. Then the assignment in `ParamSchemas` becomes direct, `MarshalJSON` calls `token::WriteJson`, and the old `String` goes away. An alias also keeps the existing name working for callers. The risky part is behaviour: the old `String` returned "-" for an empty position and the file name alone without a line, and I still need to confirm how `token::Position::String` handles those cases. I also need to check whether `token::Position` has an `IsValid` that anyone calling the old method relies on. A test should pin the JSON key order and values, and the text form of positions with and without a file or line.